In batch mode, two planned movie names that differ only in case or Unicode form can resolve to one file on case-insensitive or normalizing volumes. A later movie then silently overwrites an earlier movie from the same run. The same happens when a name that was free at planning time gets taken before commit. Such collisions should be refused and reported as errors instead.

Today CommitMovie clears the hidden flag and always calls RenameReplacing, so committing a temporary movie overwrites whatever sits at the movie path. TemporaryMovie::Commit passes no intent through. The run plan knows whether each movie's path already existed (MovieOf(index).existed). Only in that case is replacement wanted. When the name was free at planning time and is taken by commit time, the other file is either an earlier movie of this run under a folded name or something new. Replacing it loses data. I plan to give CommitMovie a parameter for the existing-file policy and pick RenameIfFree when the caller asks to keep the existing file. The parameter defaults to replace, so callers I haven't revisited keep their behaviour. TemporaryMovie::Commit forwards the choice, and the commit path in ConversionRun passes kKeep whenever the planned name did not exist.

This header needs the policy type from temporary_movie.h, so it gains that include. Checking at commit time is better than trying to predict case folding during planning, because folding rules differ by file system. Batch commits also check by file identity whether the path already names a movie this run committed. That gives a clear collision error rather than a generic write failure; where a FUSE driver's unstable file numbers defeat the identity check, the commit itself still refuses a taken name. Tests should cover these cases: A.swf and a.swf in a case-insensitive folder, where the second movie is refused and the first is kept; a name taken between planning and commit, which fails and removes the temporary file; and a pre-existing target, which is still replaced.